After the window grid refreshes its previews, the process keeps the memory those captures used, even though the images are already freed. The C library holds on to it, so the app's resident memory stays high. The freed memory should go back to the system so the app stays lean between refreshes.

Today `main` sets up the launch and goes on to decide the program launch without changing how the C allocator treats large blocks. Preview captures allocate big image buffers. When those buffers are freed, the allocator may keep them in its own pools, so resident memory keeps growing with each grid refresh. I want large blocks handed back to the system when they are freed. That setting belongs at the very start of `main`, before anything allocates, so I call `ProcessMemory::returnLargeBlocksWhenFreed()` right after taking the start time.

This only covers blocks above the allocator's threshold. Smaller leftovers still stay behind, which is why the preview controller also releases freed memory once the last capture of a refresh ends. `ProcessMemory` is a new support header and has to exist on every platform, probably as a no-op where the allocator has no such knob. A test can check that calling it early has no visible effect on how the launch is decided.